When a fixture's user content was listed only in part, a change aimed at the part the tree never saw can land on something the fixture already holds there. Examples are giving a folder or file a new DMX number, renaming a file, or pasting a file into such a folder, and the result would merge into or overwrite that content. Each such change must be refused before anything is sent to the fixture. The person must see the reason, which says what was not listed whole and that Discover Devices lists it again. Today only the failure title and text are checked.

The guard tests for unlisted content cover only one path: making a new folder where a listing broke off. The `Answerer` records each message box's window title and text, and the expectations compare against those alone. A box reading "The folder could not be created" therefore passes whether or not it says why. The explanation sits in the box's informative text, which nothing reads. I want `Answerer` to also keep each box's `informativeText()` in a separate `reasons` list. The existing expectations stay as they are, and new ones can state the reason exactly. The names test gets the same treatment: both refusals of "Łuk" should say "Łuk can't be a name on the fixture: it can't hold Ł".

The risky changes are the ones that move or renumber onto a number the tree never saw. Under the group cut, folders 54–60 are unseen, so giving folder 41 the number 58 is the case to test. Under the folder cut, folder 45's files 11 and 12 are unseen. That gives three cases there: giving "Precious" the number 12, renaming "Precious", and cutting "Eleven 46" out of folder 46 and pasting it into 45, where its number 11 would collide with the unseen file 11. Each of these probably ends in MOVE_FOLDER or MOVE_FILE on the fixture. Whether the folder code refuses them all before queuing still needs a look.

Both suites need the same two faults, so I am lifting them out of the inline lambdas into `GroupCut()` and `FolderCut()`. The existing `UnlistedContent` cases then use them unchanged. The new suite, `UnlistedChanges`, is parameterised the same way: each case carries a fault, an action and the expected refusal text. The fixture class drives the real menu actions: the renumber action answering its address dialog, the rename action answering its `NameDialog`, and cut followed by folder paste. That way the test goes through the path a person uses, not through the folder API directly.

The test should not depend on which channel the refusal takes. A synchronous refusal shows a message box, while one found during an operation probably shows up in the operation dialog's log. So I combine `reasons` and `logs` and require exactly one entry containing the expected text. That pins both that the person is told and that they are told only once. The test must also check that nothing changed. A paste legitimately reads the source file first, so I cannot require an empty line. Instead I require that no exchange since `MarkLine` is a SET command. I also require that the simulator's store dump is unchanged, that the user group and folder 45 list the same numbers, and that folder 46 still holds files 1 and 11.

There is a second place where these changes enter: inline editing in the folder view. `ContentFolderModel::setData` calls `ModifyChild` with no feedback, so a refusal there is silent and the person sees the edit simply not take. It should warn with the same titles and reasons as the Rename and Edit DMX menus. It should also ask nothing of the folder when an editor closes on the value it opened with, so that clicking into a cell and out again does not pop a refusal.

The `NumberDialog` header has to come in for the address dialog the renumber action opens. Apart from that include, the changes to this test file are the `Answerer` field, the two fault helpers, the new suite and the extra reason expectations.